When a category is chosen in the gallery tree, the window lets other events through and repaints before the first picture of the category has been shown. The user briefly sees empty or stale toolbars instead of the first thumbnail. The first picture should appear before anything else is painted.

Pictures should also be taken only as unbroken runs of numbers: the small ones counting up from the start, and the large ones counting up from the first large number to the last allowed number. Each run stops at the first missing file, and files after a gap are not shown.

Finally, the toolbar layout must not be adjusted for a category that is no longer selected.

Today FillCategory gets every picture number for the category from CategoryPictureNumbers and walks that list in two passes, first the small pictures below kFirstLargePicture, then the rest. In each pass it shows the toolbar and calls QCoreApplication::processEvents before it looks up and reads the picture. So the first thing that happens after a click is an event round with nothing new to paint. Only then is the first bitmap decoded. Because the lookup happens after events were let through, a file that has disappeared makes the whole function return, and the layout step between the two passes never runs. If the selection changes while a picture is being read, the loop just continues. When the loop ends, that layout step runs without checking still_selected first.

I am moving processEvents to the end of each iteration, after ImageList3.Add or ImageList4.Add and Repaint. Each picture is then on screen before the next event round, and the first picture is the first thing painted. The lookup moves to the top of the iteration, right after the still_selected check. With that order, the post-read "continue" and the "gone while events were let through" return are no longer needed. A missing file now ends the run with break, so the layout step still runs.

Instead of a precomputed list, I count directly: p from 0 up to, but not including, kFirstLargePicture for the small pictures, then kFirstLargePicture through kLastPictureNumber inclusive for the large ones. Each run breaks at the first number without a file. Files after a gap are deliberately ignored, and numbers above kLastPictureNumber are never looked at. A small run that is empty at 0 still leads on to the large run. I also add a still_selected check before the layout code. CategoryPictureNumbers may then have no callers left, which still needs a check.

Tests should cover these cases: a gap in the small run hides the pictures after it; a missing small picture 0 hides ToolBar1 but the large pictures still load; the large run stops at its first gap and never goes past kLastPictureNumber; switching category during loading leaves the new category's toolbars and layout untouched; and replacing the tree through tree_generation_ stops the fill.